Two counting-loop routines, CountingLoop and CountingFor, each unpack a for node's condition, bound, step and body by hand, in the same four lines. If the node layout changes, both copies must change in step. I want that unpacking written once and shared, with loop behaviour unchanged.

Today CountingLoop takes the condition from n.b, the bound from the condition's b, the step from n.c and the body from n.d, after running the start node n.a. CountingFor does exactly the same. This duplication is the real issue: the b/c/d layout of a for node is spelled out twice. I'll put a small struct of four const references in this header, with an inline function that builds it from a node. Both loops can then bind the parts with one structured binding. The other source file will include this header, so CountingFor can use it too. The struct holds only references, so the binding creates no copies and each name still refers to the same node.

The start node still runs first, and nothing is read before it. Null checks stay as they were, since the old code also dereferenced the same pointers without checking. No new test is needed. The existing for-loop tests, covering constant and local bounds and stepping by a constant or a local, should still pass unchanged.